The golden window texts cover only loose POF files, but pofdump now also reads VP archives: it lists an archive's directory and opens a model inside it with `--member`. None of the archive windows are pinned. That includes the listing, filtering and sorting, opening a member, and the check of damaged or unlistable archives. Nothing shows either that a model read from inside an archive looks the same as its loose file. I want golden texts for archives. I also want an assurance that the sample ship shows identical windows whether loose or inside its archive, with only the file label differing.

Today `ModelFiles` writes each golden model to a temporary file with no particular suffix and records only its name. When it turns printed paths back into something stable, `shown` replaces the full temporary path with the model's name plus a hard-coded ".pof". That is fine while every golden input is a POF model. The golden model list now gains archives (the sample archive, a damaged one, a broken one), and each carries a ".vp" suffix in `golden::Model`. So the file set has to know each file's suffix: it should create the temporary file with it, and show it back under it. I'll have `ModelFiles` take a shown name such as "sample.pof" or "sample-archive.vp", split it at the last dot, and keep names and suffixes side by side. The temporary file probably needs a suffix-taking constructor; I still need to confirm that `TempFile` accepts one.

The archive window is titled with the file's name alone, not its full path. Replacing only the full path would leave the random temporary file name in the golden text, and the texts would change on every run. So `shown` also has to replace the path's last step, the part after the final '/', with the shown name. I do the full path first so the shorter replacement only catches what remains. A temporary name is unlikely to show up anywhere else by accident, so this second replacement should be harmless for the POF models too.

I also want a test that a model opened from the archive matches its loose file. Keeping a second full set of golden files for "sample.pof via the archive" would only duplicate text and let the two drift apart. Instead I'll run each of the sample's window steps twice: once on the loose file, and once as `--member data/models/sample.pof` on the archive. Then I compare the outputs. The first line echoes the command, and that differs by construction, so I cut everything before the first newline. The one expected difference is the file label. In the loose output I replace "value Label1: sample.pof" with "value Label1: sample-archive.vp › data/models/sample.pof" and expect exact equality. I skip the `--check` step because checking an archive covers the whole archive, so its output is not meant to match a single model's check.

That test needs the sample model on its own, so the golden model source should expose it through a function returning a shared instance. The test can then add the sample archive bytes under the name "sample-archive.vp" with the new `add` method. The existing ModelFiles construction goes through `add` as well, so there is a single path for both cases.

What the tests should pin down: every archive step renders byte for byte as its golden file, after the golden files are written with update_golden and their diff reviewed. The damaged archive must still list its surviving entries. The broken one must report why it cannot be listed. And every non-check window of the sample matches between the loose and archived forms, apart from the label. The README test changes alongside this, also showing runs on the sample archive, so it needs the same file-name-alone substitution.